Measuring the tree's rows at program start loads the tree's font for nothing. This happens because the folder chooser's tree is built at start and refilled while it is closed, so a hidden tree re-measures its rows each time it is filled. We want a hidden tree to skip that work. Once shown, a row wider than the view must still be reachable by scrolling sideways and clickable at its end.

Today TreeViewWidget::fitColumn widens column 0 to the larger of the viewport width and sizeHintForColumn(0) whenever it runs, is not already fitting, and a model exists. It runs even when the widget is hidden. sizeHintForColumn lays out every row's label in the tree's font. So a tree like the folder chooser's, created at start and refilled while closed, pulls in that font early for no visible benefit. I plan to return early from fitColumn when the widget is not visible. When the tree shows again, it lays out its rows and the fit runs then. I am relying on that re-layout happening on show, and I still need to confirm that whatever calls fitColumn is reached after the show. Deferring the measurement is simpler than caching it, and it also avoids measuring rows that will change again before anyone sees them.

The risk is that the fit gets skipped while hidden and never happens afterwards. The column would then stay at the viewport width, and long rows would be cut off with no horizontal scroll. The test must pin down exactly that. It shows the tree once, hides it, and adds a row much wider than the 120-pixel view. It then shows the tree again, scrolls the horizontal bar to its maximum, and asserts that the row's end falls within the viewport. Finally it clicks just inside that end and expects the wide node to be selected. The test needs QScrollBar included.